Set as Defaults builds the settings block it writes from the panel's cached copy, which can be stale. The unit could then get back settings it no longer holds. The store should start from what the unit holds at that moment and change only the default volumes. If the write fails, the user needs to be told that the settings page may now be erased or only partly written.

Today setAsDefaults copies c_.settingsBlock() and edits that copy in place. It calls either loadFactoryDefaultVolumes or storeDefaultVolumes with the current mode entry and sliders. It then hands the finished block to a SettingsStoreJob with stopFirst set. Everything else in the block comes from whatever the panel last read. If the unit changed since then, the erase and program put old values back. Refreshing the cache just before building the block would leave a gap between the read and the write. So I pass the job the edit itself, as a SettingsChange, and let the job apply it to a block it reads afresh after stopping the unit. loadFactoryDefaultVolumes is passed directly. The other case is a lambda that captures the mode and sliders by value, because the view may change before the job runs. portReady is still asked first.

The SettingsStoreJob constructor has to take the change instead of a block, and it no longer takes the trailing nullptr. The existing test's frame order should now show the stop, the version query and the block read before the mode command, then the erase, the program and the read-back. Because the page is written before the mismatch is found, the not-stored report should probably also warn that the page may be erased or only partly written, and its test should check that text.